The tablet diagnostic program still assumes Linux and libusb. On Windows, now that WinUSB can actually reach the tablet, its advice is wrong: a permission failure tells the user to copy a udev rule. A tablet that is plugged in but has no WinUSB driver bound is reported as "no tablet", which sends people looking in the wrong place. The program also has no window, so on Windows it never hears about plugging or unplugging while it waits. Each platform's messages should be correct, the missing-driver case should get its own exit status, and plugging during a wait should be noticed.

Today `Explain` takes only the `OpenOutcome`. Its messages are written inline and are Linux-specific. AccessDenied prints the udev-rule instructions. Busy and the fallback "the tablet could not be opened" are also printed in place. NoDevice always reports that no USB device with `TABLET_VENDOR_ID` is connected and returns `EXIT_NO_TABLET`. `MakePort` reads `ONDREL_TABLET_SIM` directly to decide between the simulated tablet and the system port. After `RegisterTabletNotifications`, the program relies on the port to deliver arrivals and removals.

Two things break on Windows. First, the WinUSB port delivers no notifications of its own. Per the connection header, the signing window's `WM_DEVICECHANGE` registration is what reaches `OnDeviceChange` there. This console program has no window, so with `--wait` it would never see the tablet arrive. Second, on Windows a tablet can be present but have no WinUSB bound, so its interface class is never published. That looks exactly like NoDevice, even though the fix is to install a driver rather than plug in a cable.

For the texts, I'll move the per-platform wording behind `tablet/diag/diag_platform.h`: `AccessDeniedText`, `BusyText`, `OpenFailedText`, and `ExplainNoTablet`. The program then stays free of `#ifdef`s. `ExplainNoTablet` receives both exit codes, `EXIT_NO_TABLET` and a new `EXIT_NO_DRIVER` (6), and returns text plus status. Only the platform side can tell "nothing there" from "there but without a driver", so the choice of code belongs with it. The numbering stays in this program, next to the other constants and the header comment.

For plugging, I could give the console program a hidden native window and reuse `RegisterWindowDeviceNotifications`. That drags a `QWidget` into a `QCoreApplication` tool. Polling is simpler here. `MakePresenceCheck` gets a callback and returns an empty `std::function` where the port already notifies. When it is non-empty, a `QTimer` runs it every 1000 ms. The callback builds a record with `MakeTabletNotificationRecord` and feeds the event type through `connection.OnDeviceChange`, so the program exercises the same arrival and removal path the dialog uses. This only applies when not simulated, so I'll factor the environment test into `Simulated()` and reuse it in `MakePort` and at the call to `Explain`.

There are edge cases in the ordering. The timer is declared after `connection`, so it is destroyed first, and its lambda captures `connection` by reference. `QObject::connect` copies the functor, so `checkPresence` going out of scope early is harmless. The check must be wired before `ConnectTablet` and the `--wait` loop so that an arrival during the wait is caught. In the simulated case, NoDevice should keep the old vendor-id sentence and code 2 rather than asking the real machine about drivers. The `status == 0 ? EXIT_NO_USB : status` guard after `Explain` stays. The header comment also has to drop the "libusb" wording and list status 6. I still need to check whether `<functional>` and `<cstdint>` are already included.

Tests should pin down several things. A simulated run with no device still prints the vendor-id text and exits 2. The Linux access-denied text still carries the udev instructions. `ExplainNoTablet` returns 6 exactly when a tablet is present without its driver, and 2 otherwise. Any test should also confirm that no presence timer starts under `ONDREL_TABLET_SIM` or where the port delivers notifications itself. Finally, a synthesized arrival passed through `OnDeviceChange` should open the tablet during a `--wait`.